The runtime plot draws the dive curve wrongly whenever the plan contains moving (ascent or descent) segments. Such a segment shows as a flat line at its start depth followed by a jump, and the level that follows it is drawn later than it really begins. The curve should slope smoothly through moving segments and reach each level exactly when the preceding segment ends.

In `addRuntimeRecords`, each record starts at `offset + previousRuntime`. For levels (`kind == 0`) the code always adds 0.1 min per metre of depth change, assuming 10 m/min travel from the previous depth. Every record then also gets a closing point at `offset + rec.runtime, rec.depth`. A moving segment's `depth` is its start depth, so that closing point holds the start depth until the segment's runtime, giving a flat line and then a vertical drop to the next level. Also, a level reached after a moving segment gets the 10 m/min offset added again, although the segment already covered that travel, so the level is shifted right.

The fix is to let a moving record contribute only one point, at its start (previous runtime, own depth), so the line runs straight from there to the next record's first point. I track whether the previous record was a level, starting as true to stand for the surface. The travel offset applies only when going from level to level, and a moving record no longer gets the `rec.runtime` closing point. Labels and setpoint handling stay as they are. A test should cover a plan with a moving segment between two levels: the curve has no horizontal step at the segment's start depth, and the next level starts at the segment's runtime.